The options dialog tabs look up their captions with bare integers, such as t(383) or t(391). Nobody reading the code can tell which caption a number stands for without opening the text table. A mistyped number just shows the wrong label and compiles without complaint. The design tab should refer to each caption by a readable name, as the other tabs and dialogs are meant to, while displaying the same text as today.

In OptionsTabDesign::applyTexts the three design group titles are set from t(383), t(384) and t(385), and the salute group and its two checkboxes from t(391), t(392) and t(393). The combo box items already come from MenuDesignRows and AuxDesignRows, so only these six literals stay opaque. I'm moving every options tab, the wait dialog and the main menu over to named rows in texts/rows.h, so this file should stop being the exception. I include that header and use texts::Row::MainMenuDesign, GameTableDesign, AuxiliaryWindowDesign, Salute, Buttons and Cards.

A comment beside each number would be cheaper, but it cannot stop a wrong index and it drifts from the table. With a named row, a typo becomes a compile error. The main risk is an enumerator whose value is not the old index, which would quietly swap a label. I need to check that each of the six names resolves to exactly 383, 384, 385, 391, 392 and 393. I also need to confirm that t() accepts a texts::Row, or converts it, the same way the other tabs rely on. The loops over the row arrays stay as they are. A test should set a known language and assert that the six captions still match the table rows they used before.